In the property grid, a text row such as a button's or the form's Caption, or an open dialog's Filter, takes any text. If that text holds the closing tag of the field it is saved under, followed by a blank (for example "a>String Left<300>…" in a caption), the form file ends the value there on reading. The text that comes back is cut short, and the rest is misread as other fields. Such a text should be refused when typed, the way a number row refuses a non-number. The message should name the row and the tag at fault.

Today a text row stores what is typed, and the only later defence is at save. The save-time tests in the other files are moving from warnings to refusals for values that would not come back: the writer refuses them, and the code window refuses such code at Ok and on an event switch. The grid is the last place that still lets such a text in. It should refuse at entry so the value never reaches the record. The deciding tag is the one the field is written under in the form file, not the row's name. A caption is kept under String, so ">Click c" or ">Stringent," inside it is harmless and must be taken. An open dialog's Filter goes under Tip, so "Text>Tip x" is refused there. The same text in Title is taken because Title is kept under another tag. The check has to compare the tag without regard to case, since "a >STRING b" must be refused. It also has to require a blank right after the tag.

I want to reuse the existing Typed cases and the check helper, as the choice-row test does. A refused entry must leave the old value in place: "Ok" for the button, "Form1" for the form's caption, "All Files|*.*" for the filter. The form is not a control, so showObject cannot find it through controlByKey. For the key "Form" it should go through showForm instead, so that the form's Caption can be tested alongside the rest.

The test also has to pin down the message. It should open with the quoted text and "is not a valid Filter". It should then say the row takes a text without ">Tip" followed by a blank, and that the form file reads this as the end of the value. Only one message should appear per refused entry. The mapping from each row to its file tag probably lives beside the writer's own check and should be shared rather than repeated. That still needs a look.